Account usage lookups through the codex app-server fail with current codex releases. From 0.169 on, codex rejects `-a untrusted` and exits immediately. It also refuses a CODEX_HOME that points to a directory that does not exist, and we set "<HOME>/.codex" even when that directory is missing. The server should start with these releases, read the same account an interactive session uses, and otherwise fall back to codex's own default.

Today `app_server_spawn_options` passes `-s read-only -a untrusted app-server --stdio`. When the effective CODEX_HOME is unset or blank, it appends "<home>/.codex", taking home from the calling process's HOME or USERPROFILE, not from the child's. Newer codex rejects the approval value, so I drop the `-a untrusted` pair completely. Swapping in some other approval value would just risk the next incompatibility. For CODEX_HOME, codex errors out when the path does not exist, so I only derive "<home>/.codex" when that directory really exists. The check goes through an injectable `DirectoryCheck`, which defaults to a stat-based `is_existing_directory`, so tests can describe the filesystem instead of touching it. Home should be resolved as the child will see it, so request entries for HOME and USERPROFILE count too. I'm generalising the CODEX_HOME lookup into a per-variable helper for this.

There are some edge cases. An inherited non-blank CODEX_HOME is kept even if it points nowhere. USERPROFILE is tried only when HOME is empty or unset, not when HOME lacks .codex. A blank whitespace CODEX_HOME that nothing replaces gets overridden with "", so codex uses its default. An already-empty one is left alone. Tests should pin down each of these cases and the new argument list.